The Bill form's currency field does not work the way a clerk expects. Changing a Bill to a foreign currency should open the currency-side amount and the rate. The rate should be found as the rate of the day, the rate of the month, or the fixed euro-area rate. The euro and currency amounts should stay in step when rounded to each currency's digits, on new Bills and on stored ones. Today the company only knows the euro-area fixed rates, so none of this can be done correctly.

Today the DatabaseHost constructor reads CG08_TABVALUTE itself. It selects only CG08_CODICE and CG08_CAMBIOFISSO for rows where CG08_FLGVALUEM = 1 and fills a QHash of code to fixed rate in CompanyParameters. CompanyContext::fixedRate looks codes up in that hash after trimming and upper-casing them. That is enough for euro-area currencies but tells the form nothing about a currency's digits. It also gives no way to convert with the daily or monthly rates stored in CG09_TABCAMBI. I want the currency knowledge held in one place, so I replace the hash with a CurrencyTable loaded by CurrencyTable::read(connection_). CompanyContext::fixedRate then forwards to it. Nothing else has to build that query again.

For conversions I add CreateCurrencyConverter to the host. It returns an ExactCurrencyConverter built over company_.parameters.currencies, next to the numbering service and history writer factories. The form then asks the host instead of computing rates inline, and a test host can supply its own converter. I still need to check that the CurrencyTable lookup keeps the trim and upper-case behaviour, since typed codes like "usd" must match. The header that declares DatabaseHost needs the new virtual. Tests on SQLite and PostgreSQL should pin down several things: a new Bill opening in EURO with the currency fields closed, typing "usd" enabling the rate, rates being chosen by day or by month (day zero), and switching back to euro emptying the currency side.